Archive and texture names are shown raw in several places on the gallery pages: the page title, the tooltip on each card's name, the archive heading, and the archive names and folders on the run's page. A name that holds direction overrides such as U+202E, other characters that show nothing, or bytes that are not valid UTF-8 can look like a different name, or look identical to another one. Long names in the heading and on the run's page also do not wrap. Every place a name appears should show it truthfully and let it break.

Today the cards' own name links already go through BreakableName inside a bdi, so the visible card text is handled. The other places are not. AppendHead writes the title through plain EscapeHtml. The card link's title attribute is plain EscapeHtml(card.FileName). The h1 is EscapeHtml(heading.ArchiveName). On the run's page, GalleryTopPageText escapes the archive name and the folder. The folder sits in a bdi, but the archive name has no isolation at all. So a U+202E in an archive name can reorder the text around it, and a zero-width character passes through unseen.

For the heading and the run's page, the fix is to treat those names the same way card names are treated: BreakableName wrapped in bdi. BreakableName probably also marks the characters that show nothing, and it inserts wbr at points such as the dot, as in "a&amp;b.<wbr>ipak". The folder also goes through BreakableName. Once the folder text carries markup, a script that wants the folder as plain text can no longer read it from the element. I will put it on the li as data-shown, escaped, next to the URL-encoded data-folder. Its reader is probably in the new names script, which needs checking.

Titles cannot go that route. Neither the title element nor a title attribute can hold markup, so the marks BreakableName produces are not available there. I need a text-only form, TitleName. It walks the name with DecodeCharacter, writes each character that IsInvisible reports as its code point in angle brackets (for example <U+202E>) using the existing CodePointName, and replaces decoded values at or above StrayByteBase with U+FFFD. The check for invisibility is limited to values below StrayByteBase, so stray bytes are never named as if they were code points. Everything else is copied through byte for byte. The result still goes through EscapeHtml, so the brackets arrive as &lt; and &gt;. TitleName is defined after CodePointName, which is below AppendHead, so it needs a forward declaration at the top of the namespace.

The run's page and the archive pages build names in the browser too, so GalleryNamesScript goes into AppendScript right after GallerySearchScript. Every page then gets appendName and the related functions before any page-specific script runs. The archive page's script list also gains GalleryPixelsScript, placed after the viewer script. That belongs to the -view pixel work, but it lands in the same list.

Edge cases to watch. A name that is entirely invisible characters becomes a row of bracketed code points, which is the point. A name ending in a stray byte must not be cut short. DecodeCharacter's returned length has to advance past the bad byte, so I rely on it always returning at least one. Names made only of plain ASCII must come out unchanged apart from escaping. The tests that assert exact markup will then only change where bdi, wbr and data-shown are added.

For tests, the existing expectations change. The h1 becomes "<h1><bdi>a&amp;b.<wbr>ipak</bdi></h1>". The top page li gains data-shown="R&amp;D&#39;s #2/", with the name in a bdi and a wbr before "ipak". The export tests' run page and heading strings change in the same way. I should add a case where a file name and an archive name hold U+202E and a stray byte. It should check that the title and the tooltip contain "&lt;U+202E&gt;" and U+FFFD, and that the raw override character appears nowhere in an attribute or the title.